The teacher's classroom settings only hold whether to continue after a wrong answer, the pupil's name and reading aloud. Questions are always picked at random. We want a second way to pick questions, "adaptive", that uses the pupil's history so that often-missed questions come back sooner. This choice must be kept in the classroom settings file and survive a restart. Files written with the default random choice must stay exactly as they are now. A file that a teacher edits by hand with an odd value must fall back to random, not break.

Today ClassroomSettings carries continueAfterWrong, pupilName and readAloud. loadClassroom reads them key by key through readKey, and a flag counts only when it is exactly "0" or "1". There is no notion of how questions are chosen, so the window cannot switch to adaptive. I am adding a questionChoice field whose default is Random and an entry in the [Classroom] section named QuestionChoice. It is read from the exact strings "random" and "adaptive". Any other value leaves the choice as it was, the same strict rule readFlag applies to flags.

I write the key only when the choice is adaptive. The simpler route of always writing it would change the bytes of every default file. Existing tests compare those bytes exactly, and a teacher's untouched file should not change just because the program saved it. When the choice is adaptive, the key sits between PupilName and ReadAloud in alphabetical order, as the sorted ini output puts it. I probably also need to check that operator== on ClassroomSettings compares the new field, or the round-trip comparison proves nothing.

The edge cases follow the ini format. A value with a different case, "Adaptive", must not count. A comma-separated value comes back from QSettings as a list rather than a string, so readChoice rejects it by type before looking at the text. A key written before any section header should still be honoured, which I expect from readKey matching on the key name. A file without the key must leave Random. The tests should pin each of these through a data table. They should also check that a fresh ClassroomSettings defaults to Random, compare the exact CRLF bytes for an adaptive save, and confirm that saveClassroom followed by loadClassroom gives back equal settings.